The parameterized colour-conversion tests are reported under bare numeric indices, so a failure shows something like Colors/ColorConversionTest.X/3 with no hint of what is being tested. Give these cases readable, descriptive names in test output so failures are easier to identify.

Right now INSTANTIATE_TEST_SUITE_P for the Colors/ColorConversionTest suite passes only the list of ColorCase values, each pairing an HSV triple with an expected RGB triple. With no name generator, gtest falls back to plain indices, so filtering or reading a report says nothing about which conversion broke. I want to pass a name generator as the fourth argument to the macro. Deriving a name from the doubles themselves would be awkward, because gtest names must be alphanumeric or underscore and values like 0.95 contain dots. A prefix plus the case index is simpler and always valid, so I'll use a shared helper, test::caseName, from support/CaseName.h, called with "hsv" and c.index.

The helper probably needs a look, or needs creating if it doesn't exist yet, to be sure it yields unique names that gtest accepts, with no spaces or dashes. Other parameterized suites could use it too. There is nothing new to assert. The check is that the suite still instantiates and its names come out as the prefixed form.